The rule for how see-through a hint's body is appears in two places: once in the shaped hint window's mask building and once in the hint manager's shadow calculation. The grey formula for each soft-edge ring is also written out twice, in the shaped and the balloon window. If one copy is edited and the other is not, the body and its shadow, or the two window kinds, will quietly stop matching. I want each rule to live in one place, with the manager answering how see-through the body is. The hints must draw exactly as they do now.

Right now `TstShapedHintWindow::CreateShapeMask` works out its own body transparency. It uses the style's painting transparency when the background mode is `bgsTransparent` and that value is above zero, and 0 otherwise. It then passes `255 * t / 100` to `BuildMask`. `TstHintManager::ShadowTransparency` repeats that same condition before mixing in the shadow's own transparency. Separately, both `TstShapedHintWindow::BuildMask` and `TstBalloonHintWindow::BuildMask` compute ring grey as A plus a rounded share of (255 − A) that shrinks with i, taken mod 256.

I'll give the manager a public method for the body's transparency, since the manager owns the style and `ShadowTransparency` can call it directly. `CreateShapeMask` then asks the manager instead of reading the style itself. For the grey formula I'll use a small free function in an anonymous namespace in this file. It is shared by two classes, so a member of either class would be the wrong home. Keeping it file-local also means no header change for it. I'll keep the `% 256` and the exact arithmetic so output doesn't shift by a rounding step. At i = rings the value is A, and at i = 0 it stays at or below 255 for A in range, so the modulo is probably a no-op. I still won't drop it in a refactor. The header also needs the new manager declaration. Any other places that repeat the body-transparency condition still need a look.

A test should pin down a few things. The body transparency is 0 when the background isn't see-through or when painting transparency is 0 or less, and equals the painting value otherwise. `ShadowTransparency` returns the same numbers as before for a few combinations. A mask built for both window kinds at a few blur levels and transparencies should be pixel-identical to the current output.